Several lines in the controls source run past the project's line-length limit: the signatures of `CStatic::Create` and `CButton::Create`, the one-line body of `CButton::GetCheck`, and long statements in `CButton::SetButtonStyle`, `CProgressCtrl::StepIt` and `CSpinButtonCtrl::SetBuddy`. They are hard to read side by side and in review, and they break the formatting the rest of the code base is moving to. The file should be brought within the limit with no change to behaviour. Its style should match the matching header declarations.

These functions already do what they should. `CStatic::Create` and `CButton::Create` pass to `CWnd::Create` with the class names "STATIC" and "BUTTON". `GetCheck` casts away const to send `BM_GETCHECK`. `SetButtonStyle` puts the low word of the style into the window state, and for a `QPushButton` it calls `setDefault` with whether the type is `BS_DEFPUSHBUTTON`. `StepIt` reads a `quelt_step` property, which defaults to 10, adds it to the value, and wraps past the maximum. `SetBuddy` swaps the `quelt_buddy` property and returns the old buddy. The only problem is line length, so this work is layout only and nothing must change what the compiler sees.

I'll break each long line at its natural seam. The `Create` signatures wrap before `UINT nID`, with the continuation lined up under the open parenthesis. That is how the `CStatic` declaration in the header is being wrapped, so the header and this file keep the same shape. `GetCheck` grows from a one-liner into a three-line body, and its neighbours that already fit, such as `SetCheck` and `GetButtonStyle`, stay on one line. In `SetBuddy`, the `setProperty` call wraps after its first argument and the `QVariant` expression stays intact. I won't rename anything, add helpers or split expressions into temporaries. That would be tidier in places, but it would turn a formatting pass into a behavioural one that needs separate review.

The `if` statements need the most care. In `SetButtonStyle` and `StepIt`, the body of a brace-less `if` moves onto its own indented line. That is legal and means the same thing, but I have to make sure the next line, `return SetPos(next);` in `StepIt`, stays outside the conditional. Neither `if` has an else branch, so there is no dangling-else risk. In `StepIt`, the trailing comment about wrapping "as the control does" must stay with the assignment it explains, not the condition.

Other files change in the same pass. The `CStatic` and `CWnd` declarations are rewrapped, and the dialog code's constructor initialiser list and long conditions are wrapped too. This file should read the same way as those. I leave everything else in it untouched, including the `IMPLEMENT_DYNAMIC` lines and the parts that already fit.

No test can see a pure reformat. What matters is that the file compiles to the same thing and the existing control tests still pass. Worth checking are `GetCheck` after `SetCheck`, `StepIt` wrapping past the maximum, and `SetBuddy` returning the previous buddy. It would also help to re-run the formatter over the file and confirm it makes no further edits, so the layout stays stable.